When a run of zentrill fails with an unexpected exception, such as running out of memory while writing an output, the program dies without a clear message. It may also leave its pending files behind. Such failures should print a "zentrill:" diagnostic and exit with status 1. The files from before should stay as they were, and the message should say "no file was changed" when that is true.

run_program already catches a signal. It finishes the console line, writes a diagnostic unless the signal is SIGPIPE, and returns 128 plus the signal number. Any other exception, such as std::bad_alloc from a write, escapes the function. If nothing above catches it, the process may terminate without unwinding, and then the output set's destructor never runs to remove the pending files. No diagnostic is printed either. I want to add one catch for std::exception beside the signal handler. It calls console.start_fresh_line(), prints "zentrill: " followed by what(), and appends "; no file was changed" only when outputs.untouched() holds. It returns 1 with no signal. Catching here, inside the scope where the set lives, lets the destructor clean up through normal unwinding. I am not catching everything with catch (...), because only std::exception gives a readable message.

Testing needs a fault that the test file system can inject. Writing to a named file throws std::bad_alloc. The test then checks for exit 1, the exact message "zentrill: std::bad_alloc; no file was changed", and that the files from before are left intact.